The scene-pet test checks the pet's position only once, after one second, and expects x between 0 and 7. The pet can step up to its speed (at most 7 pixels) past its pen's edge before turning, so the test should accept that overshoot while checking the pet stays penned for its whole swim.

Right now `AScenePetLoadsItsSkinOnceInItsPlace` calls `rt.advance(1000)` once and then asserts `pet->x()` lies within 0 to 7. That is wrong on both counts. The lower bound of 0 ignores that a step can carry the pet past the left edge before it turns, so x can legitimately go as low as -7. And a single sample at one moment says little about whether the pet ever strays further. I am keeping the movement as it is, overshoot and then turn, and making the test describe it rather than forcing a clamp at the edge.

I sample the swim repeatedly: 100 steps of `rt.advance(50)`, asserting `std::abs(pet->x())` is at most 7 after each one. This covers 5 seconds rather than the one, sampled more finely, and checks both sides symmetrically, which needs `<cmath>`. I use `ASSERT_LE` so the first escape stops the loop instead of flooding 100 failures. The desktop pet test's leaving-bounds check needs the same widening, from 0 to -7 on `bounds.left`, and its pen comment should describe the overshoot.